The interpreter test fake cannot stand in for the host's notice and tool-change calls yet: it records panel texts, run commands and animated tool paths, but not notice text, showing a notice, a request for the tool list, or a tool change. Tests need to see these calls, in order, and be able to react when the tool list is requested.

The fake host puts every call it records into one `calls` list of strings, such as "High n" and "Remove n". It keeps each path handed to `AnimateToolPath` and runs the `onAnimate` callback. The host interface probably now declares the notice and tool hooks as well. If so, the fake has to override `SetNoticeText`, `ShowNotice`, `GetToolList` and `ChangeTool`, or it stays abstract and the tests do not build. I am adding each one to the same `calls` list rather than to separate containers. That way a test can check ordering, such as the notice text coming before the show, or a tool change landing between line highlights.

`GetToolList` gets an `onGetToolList` callback, following the `onAnimate` pattern. A test can then fill in tool data in the shared state when the interpreter asks for the list, instead of the fake guessing at that data. The callback is optional, so it is checked for emptiness before it is called. The recorded strings hold the raw arguments: the modal flag and interval as plain numbers, and the path, width and height for a tool change. Tests should pin these exact strings and their sequence. I will also update the header comment to mention notices and tool changes.